Connecting to an amplifier writes its in-use mark to the shared settings on the same thread that connects, so a slow disk stalls the connect. The save should happen elsewhere while the connect returns at once and link time keeps running. One thing must not change: the device must receive no request until its mark is actually on disk. Otherwise another running copy could see the device as free while this copy is already talking to it. Marks must also reach disk in the order they were made, so a quick close never leaves a stale mark.

As far as these tests show, a device's mark is written synchronously. The fixture uses a plain MemorySettingsStore, and Marked reads the store straight after an open or close with no waiting. Any sync the settings store does therefore lands on the thread calling StartupConnect or OpenFirstHidDevice. With an INI-backed store that means a file replace plus a sync on the connecting thread, and that can take as long as the disk takes.

Simply making the write asynchronous would break the guarantee the mark exists for. If the worker sent the handshake before the mark reached disk, a second copy running IsHidDeviceFree could find the device free and open it too. So I want HidDevices to queue its mark changes to a background saver in the order they are made. This copy should count its own changes as done immediately, so it still sees the device as held. The transfer worker should wait for the open's mark to be saved before its first report. Link time is not paused; it simply runs on while the save is pending.

There are several edge cases. The close's delete must follow the open's write and never overtake it, or a mark is left behind. A mark that cannot be saved must still be reported as a notice once it fails on the saver. When the key is missing, nothing is written. Repeated looks for devices with no amplifier attached should not rewrite the file when the key is already empty.

The tests have to follow the new asynchrony. In this fixture, the store becomes a HeldSettingsStore that is never held unless a test holds it. SetUp waits for marks after EnsureUsbRegistryKey, because other copies depend on that key. Marked waits for marks first, since it means "as another copy sees it". The HID devices tests get the same WaitForMarks calls before they inspect the store.

The new link test should pin down the ordering. A mangle hook on the simulated device records, at the first request only, whether the store already holds AmpPath's mark. The test spares its own thread and holds the store. StartupConnect must still succeed and the worker must exist. WaitForWaiting(1) then proves the save is blocked on another thread, not the connecting one. After sleeping twice UsbReplyLimitMs of link time, the device must have had no reports written and the hook must not have fired. After LetGo, the log should reach two entries within five seconds. The hook should report that the mark was present, and the first entry should be the SysHandshake system read.